The status bar's traffic lights poll at their fast pace the whole time a transfer trickles along. The timer keeps firing every tick even when no light is lit, and only gives up after a run of quiet ticks. Between bytes the lights should look far less often, around once a second. They should go back to their normal pace only while a light is on, so it still goes out on time.

Right now updateLights returns true while a counter moved or while any indicator still shows its lit icon. timerCallback uses that to step the progress bar and to reset quietTicks. After ticksBeforeRest quiet ticks it saves the interval and stops the timer. A slow trickle, one byte every half second or so, keeps restarting that count, so the timer never leaves its startup pace even though nothing is lit most of the time. I'll split the two meanings: updateLights reports only that a counter moved, and a separate isAnyLit check tells whether a light is on. A shared followLights step, called from both timerCallback and changeNotify, does three things. It remembers the fast pace whenever the running interval is below the one-second look, and it adds up quiet time in milliseconds rather than ticks, since the interval now changes. It then picks the interval: the fast pace while lit, the one-second look while dark. Rest applies only when nothing is lit and about two seconds have passed quietly.

Edge cases: the saved resting interval has to be the fast pace, not the one-second look, so the next notification restarts at the right speed. The progress bar should still step while a light is lit even if no counter moved on that tick. The test should pin these down: after a light goes out the interval is at least 1000, and a new byte lights the indicator and brings the interval back to 100.